The account profile dialog builds its balance block and its address/contact block by hand. Each value label is created on its own line, and then its captioned row is added on another, so nine rows take about twenty near-identical statements. Adding, renaming or reordering a row means editing two places that can drift apart. I want each block declared once, with one row per line giving the value label, its object name, the caption's object name and the caption text. The dialog must look and behave exactly as it does now.

Today the TfrmCariProfil constructor builds two QFormLayouts itself. For the balance part it creates lblBorcBakiye, lblAlacakBakiye, lblParaBirimi and lblDurum through formkit::label with empty text. Then it adds four formkit::labelledRow calls with captions such as "BORÇ B." and "DURUM :". The detail part does the same for lblAdres, lblSehirIlce, lblTelefon, lblVergi and lblGrup, and calls setWordWrap on lblAdres along the way. Nothing is wrong with the output. The problem is that each row is spread over two statements, and the object names and caption texts are scattered. The neighbouring forms are being tidied in the same spirit: the cash card's tabs, the list's selected-account warning, and the date range group.

I'll add a small helper in the file's anonymous namespace, next to floatOf. A row record holds a reference to the member QLabel pointer, the label's object name, the caption's object name and the caption text. A function takes the parent and an initializer_list of these records and returns a new QFormLayout. The constructor then adds each returned layout straight to its main layout. I'm using a reference to the pointer rather than returning labels, because the members have to be filled in place and this keeps each call site a single table. The elements of an initializer_list are const, but assigning through a reference member is still allowed, so writing s.deger works.

I'm keeping the order of construction on purpose. The old code created all the value labels of a block first and only then built the caption rows. The helper keeps that with two passes: first it creates every value label, then it adds every row. That way the order of children under the dialog, and any lookup or tab order that depends on it, stays as it was. A single pass would interleave captions and values, which is a small but real change I'd rather not make in a refactor.

The captions are now stored as const char* and turned into strings with QString::fromUtf8, where before they were QStringLiteral. The Turkish captions like "PARA BİRİMİ", "ŞEHİR / İLÇE :" and "CARİ GRUP :" therefore depend on the source file being saved as UTF-8. It probably is, since the same literals already compiled correctly. The double space in "TELEFON  :" has to be carried over exactly. lblAdres->setWordWrap(true) has to move after the detail block is built, because the label only exists once the helper has filled the member. The file also picks up the accounts/forms/ListeParts.h include. I still need to check what the rest of the file uses from it.

I considered a general helper in formkit, but this pattern of value labels with blank text plus captions appears here only. A file-local helper keeps the change contained and doesn't widen the shared API. Member pointers, like the ones the cash card form uses, would also work. Here, though, the helper runs inside the constructor, so plain references are simpler.

A test should open the profile dialog and check the two form layouts. It should confirm they hold the same rows in the same order. Each value label should be findable by its old object name and start empty. Each caption should carry its old object name and exact text, including the Turkish characters and the double space. lblAdres should still wrap. Filling the profile for an account should still put its balance, currency, status, address, city, phone, tax and group values into the same labels.